When the process has run out of open files, splitting a book reports a misleading error: either "unreadable book" because the book itself can't be opened, or a failure later while writing parts. It should instead refuse up front with a clear "too few files" reason that includes the process's open-file limit, so users know to raise it.

Today Prepare refuses when the book can't be opened or isn't plain text. It uses kNotPlainText or kUnreadableBook and attaches the cause. A book that fails to open because the descriptor table is full therefore looks unreadable. If the book does open, nothing checks that any part file can be opened, so the split starts and probably fails later on every write. With EMFILE and ERROR_TOO_MANY_OPEN_FILES now mapped to kTooManyOpenFiles, I can recognise the first case from FailureOf(cause). There I switch the refusal to kTooFewFiles and fill open_file_limit by calling FilesOpenableAtOnce(0, ...), which with a count of zero only reads the limit.

For the second case I probe once after the book is open. FilesOpenableAtOnce(1, &limit) returning 0 means no part can be opened, so I refuse with kTooFewFiles and that limit. Probing here, rather than waiting for per-thread failures, matches ThreadsFor, which assumes at least one file is openable. Its thread cap relies on this refusal. On Windows the probe always reports enough files. Tests should pin down both paths: a descriptor limit exhausted before opening the book, and one with exactly the book's descriptor left. In both the refusal and the reported limit should be right.